Several source files carry their own copies of the same small text helpers: a hex-digit table, an ASCII lowercase function, a drive-letter check, and a parent-path helper. Consolidate them into one shared place so behaviour stays identical everywhere and future fixes land once.

In this file, ReplyHexOf keeps its own static kHex table, "0123456789ABCDEF", and indexes it with the high and low nibble of each byte. The byte range is unchanged: from index 4 up to but not including size minus 2, and nothing at all when the reply is shorter than 7 bytes. The same table is duplicated in AppendHex and VisibleText. Fnv1a64Hex has a lowercase variant. AsciiLower and a local Lower appear in several places, and the drive-letter test is written out twice. I plan to put an uppercase kHexDigits table, AsciiLower and HasDriveLetter in a shared os/text.h, and have every caller include it.

I keep one table rather than two and feed the Fnv1a64Hex digit through AsciiLower, so its output stays lowercase. The duplicate ParentOf copies go away. Whatever replaces them still needs a check so those callers keep compiling. Tests should pin down ReplyHexOf producing uppercase digits over the same byte range, Fnv1a64Hex staying lowercase and 16 characters long, and drive detection for both upper- and lowercase letters.